The alarm log and the interval log each hold their own copy of the same header fields (names, dates, IDs, serial number, interval, sampling, count, lunch break, the six range words) and the same seven gas slots. Each also has its own copy of the code that reads and writes these fields by index, and the same conversion helpers in both source files. The copies already differ a little in their comments and in how they clear. I want one shared definition of these tables, so that both logs read, store, convert and clear them the same way. The interval log must keep its extra "last date" head field.

Right now clsAlarm and clsInterval both derive from LogHeadSource. Each declares the same head-field members: m_names, m_headerWord, m_dates, m_userId, m_stationId, m_serialNo, m_folderId, m_interval, m_sampling, m_dcount, m_lunchBreak and m_ranges. Each also has std::array<GasSlot, SlotCount> m_slots and its own overrides of GasBaseInfo, setGasBaseInfo, GasListInfo and setGasListInfo. Both source files carry the same anonymous helpers: isDate, asDate, toInt16, toInt32 and toBoolean, and in clsAlarm also toText. The comments already drift apart. clsAlarm's says Null throws std::runtime_error for the text fields; clsInterval's names only field 1.

I plan to move all of this into one base, LogHeadFields. It owns the head fields, the slots and the four index accessors. Each log passes its settings through the constructor: slot count, last gas field and a Mismatch policy. Both pass {SlotCount, LastGasField, Mismatch::RuntimeError}. I could have made a free helper that each class calls with references to its own members. But that keeps both member lists and both overrides in place, and drift is the very thing I want to end. A single base with a small settings struct keeps the per-log differences out in the open.

clsInterval still has head field 17, Last, backed by m_last. It keeps its own GasBaseInfo and setGasBaseInfo overrides, handles 17 itself and probably passes the other indexes to the base. ClearDatas in both classes calls clearHeadFields() instead of resetting fields one by one, and clsInterval still resets m_last itself. clsAlarm's ClearDatas never touched m_headerWord, and it reset slots only up to GasCount, not SlotCount. I need to decide and document what clearHeadFields does for both, because one of the two logs will change behavior here. Helpers still used elsewhere stay in place: toSingle in the alarm file and toInt32 in the interval file. I still need to check LogHeadSource's other users and any includes of GasSlot.h.

Tests should run one table-driven suite against both classes. It should check the padding of fields 3, 4 and 5 when blank, and that 7 and 9 are stored as 32-bit, 8 and 10 as 16-bit, and 11 to 16 as 32-bit rounded from a single. It should check std::overflow_error on values too large, and std::runtime_error for a Null text and a non-numeric field 1. It should check that a slot outside 0..6 reads Empty and a gas index outside 0..19 reads Null, that field 10 parses "True" and "False" as Booleans, and that clsInterval's field 17 changes only when given a date.